The crossword window's code is hard to read because its controls and handlers carry opaque names such as Panel3D7, Panel3D14, Label3, List1, List2, mOPl1, mOPl2 and Option3D2_Click. The names say nothing about what each control is, so anyone working on the grid layout, cell painting or clue lists has to look up a comment to know which widget is the grid, which are the cells, and which list holds the Across clues. I want every control and handler named for what it is or does, with no change to the window's behaviour, layout or appearance.

The grid code lays out the crossword for one of two levels, clears and numbers cells, and paints cell backgrounds and letter colours. It does this through members whose names carry no meaning. Panel3D7 is a two-element array where index 0 is the grid and index 1 is the area around it. Panel3D14 and Label3 are the per-cell panels and letters. List1 and List2 are the Across and Down clue lists. mOPl1 and mOPl2 are the level menu items. The handler that picks a level is Option3D2_Click. The header only makes sense because comments beside many declarations explain what the names hide, and every place that uses them pays for that.

Renaming is the need here, and behaviour must not change. I am choosing names for roles: gridPanels, cellPanels, cellLetters, acrossList, downList, level1Action and level2Action. Option3D2_Click becomes ChooseLevel, because what it does is pick a level and call LayoutGrid. The other files in the window get the same treatment: startButton, exitButton, entryBox, clueLine, informationPanel, and handler names such as StartNewPuzzle, CheckWords and GiveWordHelp in place of the CommandN_Click names.

I considered going further for the two grid panels and splitting gridPanels into two separate members, one for the grid and one for the area around it. That would read better than indexes 0 and 1. But it changes how the array is declared and built, and it turns a mechanical rename into a restructuring. I am keeping the array, sized two, and only renaming it. A later change can split it once the rename has settled. I am also not adding accessor functions. The small helpers paintCell, cellColour, setLetterColour and letterColour already hide the cell arrays from most callers, and they just pick up the new names.

The logic inside LayoutGrid has to stay byte-for-byte equivalent. That covers several things. The grid is first resized from the surrounding area minus 300 and 400 twips. Both panels are hidden while the cells move. GridLastCell is 143 or 103 and GridColumns is 18 or 13. Cells above 103 are enabled only for level 2. Finally the grid is centred in the area, and the area is shown before the grid. The only textual shift besides the names is the re-indented continuation of the move call, which lines up under the longer name. ClearCells, NumberCells and the colour helpers keep their exact calls as well.

The rename has to reach everything that touches these members. That means the header declarations, the constructor's default and cancel button setup, mainPanel, Form_Load, Form_Activate, the entry code's clueList and ShowClue, and the checking and word-help files. Whatever wires the level radio buttons and menu actions to the old Option3D2_Click probably lives in the handler-connecting code, and it needs a look so it calls ChooseLevel. I also need to check any string-based lookups, object names or signal connections that might still mention the old identifiers. The compiler will not catch those.

A test should pin down that choosing each level still gives the same result. It should check which level action is checked, which cells are visible or enabled past index 103, that both clue lists end up empty, that SelectedClue, SelectedDirection and HighlightDirection are reset to 0, and that the grid is centred in its area. A check that the level controls still trigger the layout would guard the rewired connection.